Two main windows each set up their row-list table views with the same long run of settings: read-only, whole-row single selection, no grid, no word wrap, hidden row header, fixed row heights. When one copy changes the other can drift. Both lists should be configured identically from a single shared place.

Right now TFrmMain::CreateViews builds LstView over a TResultModel. TFrmMain::CreateViewPanel in another file builds LstView over a TRowModel. Both then repeat the same eight configuration steps: NoEditTriggers, SelectRows, SingleSelection, no grid, no word wrap, a hidden vertical header, and a Fixed vertical header with the default section size set to font height plus 4. Only the column widths differ. That part stays in each caller, because the widths table and the stretch-last-section setting belong to each view.

I'll declare SetUpRowList in the Controls namespace beside Named, with a forward declaration of QTableView, and put the body in the matching source file, which still needs checking. It must run after setModel, since both calls come after it today. The fontMetrics-based height should read the view's font at call time, as it does now. A test should confirm that each list view still ends up read-only with single whole-row selection, a hidden vertical header and fixed row heights of font height plus 4.